The emulated SMC's CPU load figures always come from whole-system CPU time, so whatever else runs on the host distorts what the emulated machine reports. Users need a backend choice where load reflects only this process's own threads, so readings are reproducible and isolated.

Right now HostPlatform holds a concrete ProcStatCpuTimes member and passes it by reference into EmulatedSMCBackend. That means the emulated sensors always see system-wide CPU time from /proc/stat, whatever the user asks for. BackendChoice probably gains a simulatedLoad setting with a process option. When that option is set, I want to hand in a source that counts only this process's own threads. Everything else stays on ProcStatCpuTimes.

Since the choice is made at runtime, the member becomes a std::unique_ptr to the HostCpuTimes interface, built from a ternary on choice.simulatedLoad. The two branches have different types, so one branch needs an explicit upcast. The backend is then given *cpuTimes. Member order matters here. cpuTimes is declared before emulated, so it exists when the backend is built, and it must stay declared there. I still need to confirm that EmulatedSMCBackend takes a HostCpuTimes& and not ProcStatCpuTimes&. I also need to write OwnThreadsCpuTimes and add the option to config parsing. A test should check that process mode reads from the own-threads source and that the default still reads system-wide.